The global text and balls shaders, the offscreen render texture and the music object are built during static initialisation, before any GL context or audio device exists, and torn down after those are gone. They should instead be created explicitly at start-up, with the scenes and tests behaving exactly as before.

Today `textShader`, `ballsShader` and `offscreenTarget` are plain `sf::` globals, and `musicManager.music` is a plain `sf::Music`. SFML objects of these kinds tie into a GL context or audio device, so building them before `main` and destroying them at exit is fragile. I am turning them into `std::unique_ptr`s that are filled in by one start-up function in the show code. Sprinkling lazy construction at each use site would spread the null-handling around, and keeping value globals behind a guard would not fix the destruction order, so one creation point is cleaner.

Every user has to switch to pointer access. That includes `updateIntro`, which builds its `RenderStates` from `textShader.get()`, and the asset loader. In this intro test, `SetUp` calls `textShader->loadFromMemory`, and `offset` now goes through `uniformValues(*textShader, ...)`. The objects have to exist before any fixture runs, or that call dereferences null. I still need to check that the test entry point creates them. The test should keep checking that the xOffset and yOffset uniforms track the stage time, and that the centre pixel and tone calls are unchanged.